A value computed in extended precision is written with kPreciseDigits (17) significant digits, or ten decimals where those come first. A long double that has been through powers, logarithms and products carries a small relative error, though. When the true value sits almost exactly halfway between two roundings at that last digit, that error can decide which way the digit turns. The printed last digit is then unreliable, and results that should agree may differ. Such values should be written with fewer digits, never fewer than a double holds, so that every digit shown is trustworthy.

Today preciseText takes leading, the decimal exponent of the value. In the plain range it writes min(kFractionDigits, kPreciseDigits - 1 - leading) decimals with "%.*Lf". If that text would show no nonzero digit, it falls back to "%.*Le" with kPreciseDigits - 1 fraction digits. Nothing checks whether the rounding at that last place is actually determined by the value. A long double that is slightly off can land on the wrong side of a tie and print a digit that is not supported by the computation.

I add a small helper, decimalTextNearTie. It scales |value| by 10^places, takes the fractional part, and treats the rounding as uncertain when that fraction lies within scaled · kPreciseError of 0.5. I put kPreciseError, a relative bound of 5e-18, next to a new kHeldDigits of 15 in the header. In preciseText I start at kPreciseDigits significant digits and drop one digit at a time while the rounding at that place is a near tie, stopping at kHeldDigits. A double keeps fifteen digits of any number, so going below that would throw away digits that are surely right. The scientific fallback must use the same reduced count, so it becomes significant - 1 rather than the constant. The header comment on preciseText should mention that fewer digits, down to kHeldDigits, may be written.

Edge cases: places may be capped by kFractionDigits, and it can reach zero or below, which still goes to the exponent form. The branch for very small or large values keeps its ten digits and is not affected. Tests should cover a value that lies just at a tie at 17 digits and is written with 16, a value that lies away from a tie and keeps 17, and a value that would need repeated cuts and stops at fifteen.